Menus in our windows are silent without a screen reader: opening one or moving through its items says nothing. There is also a key-release problem. When a key is pressed in one window and released in another, the release reads something and cuts off the sentence the press just started. Examples are the Tab that moved the focus, the key that opened the window, and the Enter that closed a box. The release should read only when the press happened in that window, to that control.

Right now WindowConventions routes every KeyRelease that belongsHere to handleKeyRelease without checking where the press came from. So the release of an F2 that opened the window, or of an Enter that dismissed a message box, triggers the release-time reading and stops the speech the press started. I'll keep a QHash<int, QPointer<QWidget>> named pressedHere_, mapping each key to the control it was delivered to. A press that handleKeyPress consumed is dropped from the map, because the window already said what it did; a press left to the control is recorded. On release, I read only if the recorded widget matches the current focus. Auto-repeat releases must not clear the entry, or holding a key would lose it. I use QPointer so a destroyed control can't compare equal by accident.

For menus I'll add a MenuReading member built from the window, speech and announcer. It is declared after announcer_, so it gets constructed after it. keyTarget also has to prefer the active popup so keys reach an open menu. Tests should check that a foreign release is silent, an own release reads, and a consumed press reads nothing on release.